The window check's trailer needs to be written even when the file system sits right behind the kernel. That means programming pages of good blocks elsewhere in the store, and those programs should behave exactly like the ones this area-update file already does. Today the logic that programs one page, treats a non-good block as failed, and marks the block bad when the result says so is private to this file. Other store code should get that same behaviour, including the same error line, without keeping a second copy.

Here `program_page` is a file-local helper. It calls `dev->write` only when `dev->block_state(offset)` is 0, and otherwise treats the result as `NAND_BAD_BLOCK`. It returns true only when the result equals the page size. When `nand_result_marks_bad` accepts the result, it prints "[fn]<ERROR: mark block 0x%x BAD>" with the offset rounded down to the erase size, then calls `nand_mark_bad`. `area_write_back`, `copy_running` and `update_erase` all go through it. The trailer work in the kernel-slot code will rewrite blocks through spares of the window, so it needs the same page program. It probably should not get its own near-identical version, because the bad-marking rule and the message would drift apart.

So I move the body unchanged into the shared flash module next to `flash_bytes_erased` and declare it in the flash header as `flash_program_page`. The header comment states the contract: it programs a page of a good block, and a result named by `nand_result_marks_bad` marks the block bad after the error line. The three callers here switch to the shared name and keep their own follow-up messages ("write 0x%x", and the "will not recover" line in `update_erase`). I rejected keeping a wrapper in this file; it adds nothing but another name.

Behaviour here must stay identical: the same byte-count check, the same bad-block short-circuit, and the same printed line ahead of `nand_mark_bad`. The existing tests of failed writes in this area should still pass untouched. The new window-check tests for the trailer rewrite and spare handling should probably exercise the shared helper's failure path too: a program that fails on a good block, and a block already bad.